Reading a folder with many entries costs too much per name, because each name added to the name list goes through an out-of-line call. Appending a name should be cheap enough to inline at its busy call sites. A name or running total too large for the list's compact position and length record should be refused outright, never stored truncated.

Today `NameList::append(QByteArrayView)` is only declared in the header, so every call pays a function call. Its busiest caller is probably the directory walk in `read_against`, which appends to `reading.rest` each ordinary entry, not starting with a dot, that is unknown or not counted. The list stores all names back to back in `bytes_`, each followed by a NUL. It indexes them with `Span` records that pack `start` into 40 bits and `size` into 24. I am putting the body in the header so the compiler can inline it. The out-of-line definition elsewhere then has to go, and the header needs `<cstring>` and `<new>`.

Because the bit-fields are narrow, the inline version checks the name against two limits. The name length may be at most `longest` (2^24 − 1). The end offset plus the terminator may be at most `most_bytes` (2^40). If either check fails, it throws `std::bad_alloc`, the same failure a vector reports when it runs out of room. It copies with `memcpy` only when the name is non-empty, since an empty view may carry a null pointer. It still writes the terminator, and it adds the name length to `name_bytes_` without counting the terminator.

Tests should cover these cases. A name of exactly `longest` bytes is accepted and one more byte throws. An empty name round-trips. `at()` returns the bytes without the NUL. `name_bytes()` excludes the terminators.